A grid whose definition has zero columns (or zero rows) has no points to locate, but coordinate computation does not reject it up front. It may still build the other axis, which can be as long as the largest grid. Such grids should fail quickly with a clear "no points" error.

Today `compute_grid_coordinates` makes the layout and checks the points-per-row list against the declared count before building coordinates. Nothing stops a grid with Ni or Nj of 0 at that stage. So a definition with no columns but a row count near 1u << 28 probably goes on to build a full row axis, only to locate nothing. I will reject it right after the layout is made, before any axis work. If the geometry is already `NoCoordinates`, I return its reason. Otherwise, if `layout->points()` is zero, I fail with "grid has no points". Doing this early also keeps the declared-points mismatch message from firing on an empty grid.

The test goes in `bad_grids()`. It is a regular lat/lon geometry with zero columns, a row count of 1u << 28, no scan flags and no row list, and the expected error contains "no points". That case pins both things: the input is refused, and it is refused without paying for the huge axis. Which of the two new checks it reaches, the `NoCoordinates` reason or the points count, still needs a look. Whichever one does has to produce text containing "no points".